When Kelvano starts there is no way to tell which port backend it chose: the emulated card bus from the environment, or the real I/O ports. Both look the same from outside. The choice should be reported through the program's debug logging, so that a run with port trouble can be diagnosed.

Today makePortIO checks portsEmulatedByEnvironment(). If it is true, it builds a StandaloneEmulatedBus from stationsFromEnvironment(). Otherwise it builds a RealPortIO on the clock. Either way it wraps the result with withPortLogFromEnvironment and says nothing. The rest of the program is moving to categorised logging through LogCategories.h, and PortLog now reports under lcPorts whether its trace file opened. I want the backend choice logged under that same lcPorts category, so one switch shows the whole port setup. The message is a qCDebug and not a warning, because both paths are normal.

The single-statement if/else needs braces so that each branch can log and then construct. The two messages must name the branches correctly. Nothing else changes: the construction and the log wrapping stay as they are.

A test could enable lcPorts debug output, set the environment to emulate, and check that the emulated-bus line appears. With emulation off, it should check for the real-ports line. Constructing RealPortIO there probably needs care.